Program and region objects tell the editor about edits through one untyped "something changed" callback that only passes the sender. The editor cannot tell a rename from a geometry move, a page recount or an added region, so it redraws or rebuilds more than it needs to. The model also keeps opaque tree-node handles for the editor's project tree, which ties it to one view. Changes should report which object changed and what kind of property changed (name, geometry, content, children), and the model should stop storing editor tree nodes.

Today TProgramInfo keeps an FOnChange handler. DoChange fires it with the program as sender, and Assign calls DoChange whenever a field really changes. SetOnChange hands the same handler to the flash border, the region list and each region already in the list. RegionAdded gives the new region its limit rectangle, the handler and the zoom, then fires FOnChange with the region as sender. The region side is similar. TRegionInfo fires FOnChange, an FOnPagesChange when the kinds recompute pages, and an FOnBaseInfoChange for geometry. It also keeps an FNode so it can pass the node back through FOnSelectNode. Every listener gets a bare pointer and has to guess what moved.

The root problem is that a notify event carries no description of the change. The tree node is a second problem. The model stores a view handle only so it can hand it back, which is the editor's job. So I want one project-level notifier per project. Each model object holds a small target made of that notifier and the object itself, and announces a set of changed properties through it. DoChange then takes a TChangedProperties set and calls Announce on its FChangeTarget. Assign takes the property to report, so SetName reports Name. RegionAdded reports Children on the program instead of firing with the region as sender. In regions, DoPagesChange becomes a Content change and FireBaseInfoChange a Geometry change. SetName on a region now reports Name rather than geometry.

Someone might suggest adding more callbacks beside FOnChange, one per kind of change, the way the region already has OnPagesChange and OnBaseInfoChange. That approach is what produced the sprawl. Every new owner would need every handler copied down the tree, as SetOnChange does now. A single notifier pointer passed down, with each object building its own target, scales better. SetNotifier on the program builds its target and gives it to the flash border and the region list. Sub-objects that belong to the program, like the border, announce with the program as owner, and each region builds its own target when RegionAdded gives it the notifier.

There are edge cases. StoreBaseBounds on the region temporarily silences the base info. Today it saves and clears OnChange; it now has to save and restore the change target the same way, so the bounds store stays quiet. The old SetOnChange loop also reached regions already in the list. I need to check that handing the target to FRegions, or some other path, still gives existing regions the notifier when SetNotifier is called after regions were loaded. The other setters such as SetUseDate, SetPlayMode and SetHeartInterval still call Assign with two arguments. The declaration needs a look to decide which property they announce.

Dropping the node touches a lot of code. CreateRegion loses its ANode parameter. Every region kind's constructor and both TRegionInfo constructors lose the node. Node and SetNode go away on TProgramInfo and TRegionInfo, along with TTreeNode. ImageNodeEvent can route to ImageSelectEvent, since asking for the node is the same as selecting the region. The editor then maps the region to its tree node itself. Every CreateRegion case and all callers have to be updated consistently, or the build breaks. The headers switch from notifyevent.h to the project notifier header.

Tests should pin down the following. Renaming a program announces Name once with the program as the object. Setting the same value announces nothing. Adding a region announces Children on the program and leaves the region wired to the same notifier. A region's page recompute announces Content, and a bounds change announces Geometry. StoreBaseBounds announces nothing and restores the base info's previous target afterwards.